The calendar's file-handling messages can't be translated. The open and save dialog titles and filters are fixed English, and so are the notices shown when a file no longer exists, isn't a Calendar file, can't be opened or can't be saved. The same goes for the "Save changes?" and "Cancel all changes?" prompts and their button captions. Several of these messages are glued together from pieces around a file name, which a translator can't reorder. Every user-visible string in this area should go through the translation system as a whole sentence, with the file name and reason as placeholders.

In this file every user-facing string is built with the u""_s literal operator. Open1Click hands the file dialog a fixed title and filter. OpenCalendarFile, OpenGivenFile and NewFromStyleSheet show fixed notices. SaveCalendarFile reports failure by concatenating "Unable to save ", the native-separator path, ": " and the failure text. mnuSaveAsClick, mnuCancelChangesClick and CheckSaveNeeded pass literal titles and button captions to AskSaveFileName, AskYesNo and AskYesNoCancel. None of these strings reaches lupdate, so nothing can be translated. The concatenated ones are worse: even if they were extracted, a translator would get sentence fragments like " no longer exists" with no control over where the file name goes.

The fix is to route each string through tr() inside TCalendarMain's member functions. Each concatenation becomes one sentence with %1 and %2, filled in with arg(). For two substitutions I use the multi-argument arg(a, b) form instead of chaining calls, so a file name that happens to contain "%1" can't be substituted a second time. That applies to "Unable to save %1: %2", where the path and the failure text go in together.

UnopenableMessage lives in an anonymous namespace, so there is no class context for tr(). I could pass QCoreApplication::translate a context string, as the style-sheet prompt helpers elsewhere now do with "PropertiesPrompts". But this message belongs with the main window's other messages, so I call TCalendarMain::tr. That keeps it in the same translation context as the rest of this file, and the recovery code's OfferText helper does the same thing.

Some strings must stay untranslated. Object names such as "OpenDialog" and "SaveDialog1" identify widgets. The "DWC" default suffix and the suffix comparison in Open1Click are file-format facts, not text. Translating any of them would break lookups or file handling, so they keep the _s literal. Filter strings like "Calendar File (*.DWC)" are a judgement call: I translate the whole filter so the description can be localized, but the translator has to leave the pattern in parentheses intact. A context comment for translators may be worth adding later. The odd line breaks are part of the text and are kept exactly as they are: the "\r" in UnopenableMessage and the "\r\n" in the style-sheet message. I don't normalize them here.

This belongs to a wider pass. The properties dialog, the picture and PDF export code and the recovery offer get the same treatment, so that "Unable to save %1: %2" and the style-sheet "Unable to open" text read identically wherever they appear, though the style-sheet text sits in both the TCalendarProperties and TCalendarMain contexts, so translators see it twice. The .ts files will need regenerating after this, and someone should check that the translation source list covers all the affected files.

For tests, with no translator installed the visible text should match the old output character for character. For example, a missing file should still produce "File <name> no longer exists", and a failed save should still show the native-separator path followed by ": " and the failure. A test that captures ShowInformation's argument can pin this down. It's also worth feeding a file name containing "%1" through the save-failure path, to confirm it comes out literally.